When the window is resized, the account/login form keeps the layout it had for the old size. The description text under the form keeps a height measured for its old width, and the keyboard shift is stale. The form should lay itself out again for the new window size, like the other form screens do.

Today QSLoginViewController::viewDidLoad sets the lbDesc text and sizes its frame height once. It uses QSUIUtil::heightWithText with the system 10pt font at the label's current width. Nothing measures it again. The base screen now answers windowDidResize, but only when relaysOut is set. When it is set, it calls relayout and, if that returns true, measures texts again through the virtual measureTexts and reapplies keyboardShift if the screen observes the keyboard and a text input in the view has focus. So I set relaysOut in the QSMakerAccountForm constructor, as the email, coupon and data screens do.

The height code moves out of viewDidLoad into a measureTexts override. That way the same measurement runs at load and on every resize, with no second copy of it. The override chains to QSMakerAccountForm::measureTexts, so the message area is still re-measured by the base. viewDidLoad now sets only the text and then calls measureTexts. A missing lbDesc outlet is still tolerated. A test should resize the window and check that lbDesc's height follows its new width.